The control panel's program buttons sometimes offer actions that do not fit the run's real state. A run that has ended but has not yet had its last timer tick shows "start" as available. A run that is still starting offers hold and cancel. A held segment cannot be cancelled from the panel. Cancel stays enabled after a cancel has already taken effect. The panel should offer only what can act on the run now, and the start/stop button should keep reading "stop" until the run is tidied up.

Today `EnableControlPanel` builds the row from the `Running`, `Held` and `CalendarArmed` flags of `ProgramRunView`. An ended run waiting for its tidy-up tick is neither running nor held. It therefore falls into the `connected` branch, which enables start/stop with tag 1, so the button says "start" while a run still exists. A start request that has not begun yet looks the same way. A held run gets the row with next disabled, so its segment cannot be cancelled. Nothing stops cancel from being offered twice for the same segment before the advance.

The run object is the one that knows these states, so I am asking it rather than rebuilding the logic from view flags. I am adding `HasRun`, `CanStop`, `CanHold` and `CanCancel` to the view, filled from `FRun`. Whenever a run exists in programmer mode, the row becomes start/stop = `CanStop`, next = `CanCancel`, hold = `CanHold`, with tag 0, so the button keeps reading "stop". Only without a run does the connected branch offer start with tag 1. The calendar-armed branch stays for the case with no run. I am setting the tag through the panel's `SetStartStopTag` instead of writing `Tag` directly, probably so the panel can keep the label and the remembered press in step. This matters because the click now acts on what the button read when it was pressed. The timer tick and the cancel handler also have to refresh the commands, or the panel goes stale.

Tests should cover these cases:
- An ended run before its last tick has all three buttons disabled, with tag 0.
- A pending start offers only stop.
- A held segment offers cancel.
- After a cancel, cancel is disabled until the next segment begins.
- With no run and a connection, start is offered with tag 1.